The sources are formatted inconsistently: some files indent by two spaces, others by four, line lengths vary, and trailing comments are padded to arbitrary columns. I want one uniform, mechanically reproducible layout so diffs stay small and reviews focus on content.

In this header, the process-wide globals (AktuelleFirma, Bearbeiter, Waehrung, Fokusfarbe, SmtpVoranstellen, SessionKennung, ZweiDurchlaeufe) have trailing comments padded far beyond their declarations, to a column chosen by hand. Elsewhere, RunFormat and Sink use two-space indentation while other files use four. Some long calls run past the width that other code keeps to. Short bodies like Protokollieren are spread over several lines. None of this is wrong, but each hand alignment drifts as soon as someone edits a line.

I want to let the formatter decide everything instead of tuning files one by one. Here, that means aligning the comments one space after the longest declaration in the block, which is the SessionKennung line. Comments in the element property block of the report code and in RunFormat get the same treatment. Declarations, names and comment text stay exactly the same, so behaviour cannot change. The check is that everything still builds and that running the formatter a second time changes nothing.